The results CSV export gives only the average-and-range figures for each feature: the tolerance, EV, AV, RR and PV, their percentages, the status and the problem flag. People who also judge their gauges by ANOVA must rerun that analysis elsewhere to get those numbers next to each row. The export should be able to add the ANOVA results to each row: %Contribution, %Study Var, %Tolerance, ndc, the interaction p-value and whether the interaction was pooled. The figures should follow the chosen number of standard deviations and significance level. A feature whose readings cannot be analysed should get empty cells, and the whole export should not fail.

Today the table writer takes only a Study. It writes a fixed header, from Number to Problem, and one row per feature. Each computed figure comes out in the C locale with full precision. A figure the calculation never reached, as shown by the ComputedResults bits, is left empty. None of the ANOVA figures reach the CSV. The ANOVA analysis needs a spread in standard deviations and an alpha for pooling the interaction term, so the caller has to be able to pass those in.

I want the plain call to keep writing exactly what it writes now. When the caller supplies ANOVA options, the header goes on with six more columns: "ANOVA %Contribution", "ANOVA %Study Var", "ANOVA %Tolerance", "ANOVA ndc", "Interaction p" and "Interaction pooled". Each row then carries those values after Problem. Adding them as optional trailing columns, rather than always writing them, keeps existing consumers of the file stable. It also keeps the rows of a study with no options unchanged.

The main edge case is a feature whose readings cannot be analysed, for instance a reading cell that holds text such as "n/a". Such a row must still have the right number of fields, with all six ANOVA cells empty. That keeps it aligned with the header. The pooled flag should print in the same TRUE/FALSE form as Problem, for consistency.

The tests currently build their features by hand, field by field, and the sheet, layout and import tests each do something similar. A shared test builder with judgedFeature, studyOfShape and referenceStudy lets these tests say only what matters to them. I rewrite the existing CSV tests on top of it. judgedFeature gives the lower tolerance as "0.005", so the second row's expected lower field becomes "0.005" rather than "-0.005". For the first feature I fill the nine figures with distinct steps of 0.125, from 0.125 to 1.125. A column mix-up would then show as a wrong number instead of hiding behind repeated zeros. The German-locale test keeps its check that %RR prints as "0.3333333333333333". It no longer needs the separate toDouble round trip, because the exact text already pins the value.

For the ANOVA test I take the reference example study and append a copy of its feature. I then spoil the first reading of the copy with "n/a". At 5.15 standard deviations and alpha 0.05, the header must end with the six new names. The first data row's fields 15 to 19, rounded to two places, must read 7.76, 27.86, 31.14, 4.00 and 0.97, and the row must end with TRUE for a pooled interaction. The spoiled row must end with six empty fields. Comparing rounded values avoids depending on the last digits of the ANOVA arithmetic. The fixed-position fields still show that the columns sit where the header says.

Beyond the writer itself, whatever exports the CSV probably needs to pass the user's ANOVA settings when they are wanted. That call site still needs a look. The test file no longer needs QFile, QTemporaryDir or modRR, so those includes go.